The test sources are laid out inconsistently. Includes sit in one alphabetical block, so a relative header such as "../TestPrinters.h" sorts to the top and "Platform/..." headers end up among the local ones. Long calls and initialisers run past the line width the rest of the project now uses. I want these test files to follow the project's formatting style: includes grouped by kind with blank lines between the groups, and long lines wrapped to the narrower width. Their behaviour must not change. This keeps reviews free of formatting noise.

Right now the currency units test includes everything in one sorted run. That puts "../TestPrinters.h" first and "Platform/Clock.h" between "CurrencyRatesContainer.h" and "RatesTestSupport.h". The other test files have the same mix. Some statements are also wider than the target width: the FixedClock construction in SetUp, the EXPECT_EQ comparing the ADA and DOT results, the defaulted calculate helper, and the evaluate overrides in the calculator tests. The rates-loading table rows pack several fields per line.

I'll let the formatter apply the grouping and wrapping rather than edit by hand, so every test file ends up the same. The groups are local project headers, then headers under a folder such as "Platform/", then Qt, then gtest, then the relative test helper last. Where a test targets one class, its own header stays first in its own group, as "Calculator.h" does in the calculator test. When a table row no longer fits the width, its fields go one per line; that is noisier, but it is consistent. Nothing is hand-tuned, so later formatter runs should leave these files alone.

One edge case is include order. "../TestPrinters.h" probably supplies gtest printers, so placing it after gtest and before any test body is fine, and it may even be more correct. Still, I want to confirm that nothing between the old and new positions depended on it. No test logic, literal or expected string changes. The check is that the whole suite still builds and passes unchanged, and that a format check reports these files as clean.